Closing the upload progress dialog with its window close box should only hide it. Right now it seems to cancel the upload or destroy the dialog, even though the application keeps using it. The upload should continue, and the next progress report should show the dialog again, starting fresh.

The Progress tests already cover abort, which cancels and hides the dialog and leaves a return code of wxID_OK. Nothing yet covers the title-bar close box. If the default wxWidgets close handling runs, the dialog probably ends up in wxPendingDelete or is treated as a cancel. The application still holds a pointer to the dialog, so deleting it would leave that pointer dangling. Cancelling would stop an upload the user only wanted out of sight. I plan to handle the close event in the dialog so that it just hides itself and never touches the app's cancel path. I prefer that to disabling the close box, because users expect the box to work.

The test opens the dialog and feeds in a partial update. It then checks four things: Close() returns true, the dialog is no longer shown, it is not in wxPendingDelete, and app.calls is still empty. Last, it shows the dialog again and uses expectReset to confirm the progress starts over. That means hiding has to clear the earlier state, or showing has to reset it.